Entries that are links keep their target as the entry's data, but extraction can only stream entry data to the output file. It offers no way to get that short target back as a string, so a link cannot be created from it. I want extraction to hand back a link's decoded target, with a terminator, when it fits a given buffer, and to refuse when it does not fit. Decryption of encrypted entries must keep working now that the entry's local header is held as parsed fields.

Right now `refill_from_archive` decides whether to decrypt each block by checking a separate `ctx.entry_encrypted`. The local header is now held as a struct, `ctx.entry_header`, with named fields such as `flags`, `time` and `date`, and its layout comes from `format/zip_records.h`. So I test `ctx.entry_header.flags & FLAG_ENCRYPTED` directly rather than keep a second copy of that bit in step. The header include also moves from `session/sfx_header.h` to `session/stub_header.h`, in line with the other extraction files.

For link targets, I don't want a separate sink that writes into a string. That would duplicate the buffering and probably the CRC handling that `take_into_file` already does. Instead the entry inflates into the normal sink, and afterwards I read what is still sitting in `ctx.output_buffer`. That is only valid if no block has been flushed yet. `open_entry_sink` therefore records `ctx.bytes_written` in a new `written_before` member, and the copy refuses if `bytes_written` has moved since then. It also refuses when `output_count >= capacity`, because the terminator needs a byte. So a target of exactly `capacity - 1` bytes fits, and one of `capacity` bytes does not. An empty target yields an empty string and returns true.

Tests should cover:
- a short target copied and terminated
- the `capacity - 1` and `capacity` boundaries
- a target long enough to force a flush, which returns false
- an encrypted entry that still decrypts correctly